On a shared CDX file, every cursor movement takes and releases the file lock, even a one-key skip that could be answered from pages already in memory. That is slow when many short moves are made on a file nobody else is changing. Short reads should be able to run without the lock when the file is provably unchanged since those pages were read. When such a read finds it needs a page it does not hold, the cursor should be put back exactly where it was and the read re-run under the lock. The final position must be the same either way.

Right now `withRead` runs a navigation body under a guard. On any `CdxFault` it writes changed pages if the index holds changes, discards the tag's buffers and resets `t.cur.rec` to 0. That recovery is wrong for a read done without the lock. If such a read hits a page it does not hold, it fails with `kCdxNeedsLock`. Nothing has gone wrong with the index in that case, so wiping the buffers and the cursor would throw away exactly the state the caller wants to retry from. So `withRead` has to rethrow `kCdxNeedsLock` untouched and leave the cursor for the caller to put back.

Putting it back needs a full snapshot of the cursor: the key, the order flags, the reposition flag, the raw position cache, and the path with each page's `curKey`, because page key positions live on the pages themselves. I store page pointers instead of copying pages. That works because the header promises no page buffer is dropped while an unlocked read runs. A fixed array of `kCursorMarkDepth` entries keeps the mark off the heap. A `static_assert` that `kMaxDepth` fits gives me a compile-time check that no path gets truncated, even though the code still clamps with `std::min`. Restore reassigns `t.path` from the stored pointers and writes each saved `curKey` back onto its page. The alternative is to skip the snapshot and simply re-run from the saved key under the lock. But a key seek loses the raw position cache and is not the same thing as moving from where the cursor stood. The lock test checks that a skip of 400 after restore lands on record 402.

Callers also want a cheap hint for whether an unlocked attempt is worth making. `cdxTagStepHeld` says no when the cursor must reposition, has no path, stands on no record, is walking unique keys, or n is 0. Otherwise it works out the target index in the current leaf, flipping direction for descending order through `asc(t)`. If that index lies in the leaf, the answer is yes. For a single step across the leaf edge, the answer is yes when the sibling is `kNoPage` or `pagePeek` finds it in memory. Longer jumps that leave the leaf get no. This is only a hint; correctness comes from the `kCdxNeedsLock` fallback. `std::labs` needs `<cstdlib>`.

Elsewhere, the driver's `SyncCursor` now reports `kCdxNeedsLock` up to its caller, and `cdxIndexReadUnlocked` does the change-word check. Tests should pin down four things. A skip within the held leaf succeeds without any file calls. A long skip returns `kCdxNeedsLock`, and after restore the same skip under the lock lands correctly. A changed version word, or an already counted lock, stops the unlocked read from starting. An exclusively opened index never starts an unlocked read.